Looking up the first record with a given name is slow on hosting servers with very large record lists. Nearly every lookup, such as for a root virtual directory, asks about a record listed just before. It should be answered quickly, with exactly the same results as now.

Today FindFirst calls CatchUp and then goes straight to the open-addressed table. It returns the record in the slot that SlotFor finds for the name's hash. CatchUp indexes new records and skips any whose name already has a slot, so the table keeps the first record of each name. The cost is memory access, not logic. On a big server the slots vector runs to megabytes, so each probe probably misses the processor's caches. Yet the name asked about almost always belongs to one of the records indexed just before. I will keep a small ring of the last few indexed records, each paired with the first record of its name, and check that ring before probing. I prefer this to shrinking or reordering the table, which would not remove the miss.

CatchUp has to fill the ring on both paths. For a new name the record is its own first. For a duplicate, its first is the record already in the slot, so a hit still returns the earliest record, as a scan would. The ring holds record pointers, not slot positions, so Grow does not stale it. Whether records stay put when the item list grows still needs a look. The empty ring entries are null and must be skipped, which also covers an empty table. Tests should pin down three cases. A duplicate name in the ring must return the earlier record. Names older than the ring must still resolve through the table. Every answer must match a linear scan.